When you print or preview an Aufmaß sheet, the sheet gets stored to the database. If you then press "Abbrechen", you still get the old warning that the sheet is left without saving and that changes are lost. That is misleading: what the print stored stays stored, and nothing is rolled back. After a print, the question should say that the printed sheet stays stored. It should also warn that changes are lost only when something was edited after the print. When there was no print, or there was a "Speichern" after the print, the question should stay as it is now.

Today OnCancel asks one fixed question whenever m_bModified is set: "Das Aufmaßblatt wird verlassen ohne zu speichern. Evtl. vorgenommene Änderungen gehen verloren!", with an exclamation icon and OK/Cancel. OnPrint calls SaveAufmassblatt before printing or previewing. So by the time the user presses "Abbrechen", the sheet is already in the database. The question then claims everything is discarded, which is false. Only edits made after the print are really lost. I want the view to stay modified after a print, so "Speichern" stays enabled and "Abbrechen" still asks. Only the wording should change to tell the truth.

To word it correctly, the view has to know two things. First, whether a print or preview stored the sheet during this visit, with no "Speichern" since. Second, whether anything was changed after that. I will add two private flags, m_bStoredForPrint and m_bChangedAfterPrint. I could try to derive the second one from m_bModified, but that won't work, because m_bModified stays true across the print on purpose. I could also reset m_bModified on print, but then "Abbrechen" would stop asking and "Speichern" would switch off. That drops the behaviour the existing tests expect. So SetModified sets m_bChangedAfterPrint on every real edit, before its early return for an already-modified view, while still skipping edits during m_bFilling. The text goes into a small CancelQuestion helper, so OnCancel stays a single condition.

Grid edits are the tricky part. The grid model keeps its own modified flag. If its edits reach SetModified only when that flag flips from false to true, then an edit after a print would go unnoticed while the flag is still set. So OnPrint resets the grid model's flag along with setting m_bStoredForPrint and clearing m_bChangedAfterPrint. That way the next cell edit counts as a change after the print. This only happens after SaveAufmassblatt succeeds. If the store fails, OnPrint returns early and the flags are untouched.

The lifetime of the flags also needs care. OnSave clears m_bStoredForPrint together with m_bModified, because after a real save nothing is stored "for the print" any more. A change after that is an ordinary unsaved change, and the old question fits again. LoadAufmassblatt clears both flags, since every showing of the view loads the sheet fresh and a print from an earlier visit should not colour the question. The header comments need a line saying that "Abbrechen" leaves stored what a print stored.

The tests should cover three print modes (none, print, preview) and three follow-ups (nothing, a cell value, the date field). The date matters because header edits go through SetModified on a different path than grid cells. Each case should check the exact question text, icon and buttons. It should check that answering Cancel keeps the view modified and unchanged, and that answering OK shows the same text. Before printing, the test types a date the sheet does not hold yet, using a different year in each round. Then the dump after the print reliably differs from the one before, which shows that something was stored. The dump after cancelling should equal the printed one, which pins down that nothing is rolled back. "Speichern" must stay enabled after the print.

A second test covers print, then "Speichern", then an edit. That should bring back the original question, confirming that OnSave resets the print state.